When the feeder is stopped while a live file source is still indexing a recording, the channel should end quietly: preparing it reports no error, and a later visit to it should fail with an error saying it was stopped while indexing. It must not go on as if there were no index. Without this, a shutdown during indexing can leave the channel entering a recording it never finished indexing.

A live file source's config gets a stop event through Prepare, and indexing a recording scans it for PCRs. If that event is signalled mid-scan, the scan should give up without raising an error, because a stop is an ordinary shutdown. The risk is what happens after: a visit that calls FirstPcr must not treat the missing index like a recording that has no PCRs, or quietly enter with nothing. It should fail and name the cause. So I plan to keep some record that the index was abandoned because of a stop, and have the visit path check it and return an error containing "stopped while indexing". I still need to look at how the scan polls the event and where an interrupted index is stored.

The test makes a four-second temp recording, builds the live config, and creates a manual-reset event that starts signalled, so the stop is seen as soon as indexing begins and timing cannot matter. It checks that Prepare returns an empty string, that FirstPcr returns false, and that the error text holds the stop message, printing the error if not. It closes the handle at the end.